When a report is opened in the web viewer, the memory check only counts a small fixed minimum, not what the report really needs. So a report larger than a cap on its own gets through or fails without saying why. The server should refuse such a report up front, with a clear message giving its size and the limit it exceeds.

Today TakeReportPlace asks MakeRoom for MinViewerReportBytes whatever is being opened, so the real weight of a template or prepared report never reaches the room check. I am passing the actual bytes through instead. In MakeRoom, when the request is an Open and the bytes alone exceed the total cap, or the per-client cap for a known client, then making other reports give way cannot help. It should refuse at once rather than evict readers for nothing. That refusal needs two new texts in the viewer string table. One names the per-address limit (MaxOpenViewerReportBytesPerClient) and the other names the server-wide one (MaxOpenViewerReportBytes). Each gives the report's size and the cap through %s. The per-address wording applies only when the client is known and its share is smaller than the total.

A viewer that is already showing a report holds at least the minimum. So it can skip the check only when the new request fits within that minimum. If a larger request is refused while a report is showing, it must keep its place rather than leave it. A test should cover both messages and this path.